Deleting a remote folder that holds thousands of files takes much longer than its FTP calls need, because every quick call makes the window spin up an event loop. Quick calls should just finish. The window must still respond to stop, timers and painting.

Right now WorkerSession::run hands the operation to the worker, then always builds a QEventLoop, starts m_collect and loops on exec until m_done. Every DELE or CWD therefore pays for event-loop wake-ups and a hand-over between threads, and over thousands of calls that costs more than the calls themselves, especially on a busy machine. My plan is to let run first wait briefly on m_finished, up to QuickCallMs. If the call finishes in that window, I deliver its events at once, in order. I can't skip the event loop entirely, though, because a stop click, timers and repaints would never be seen. So I track m_sinceEventLoop, a QElapsedTimer that is invalid at first, and I force the loop whenever it is invalid or older than EventLoopIntervalMs.

The loop body moves into waitInEventLoop, and the destroyed error becomes destroyedError() so both paths can throw it. The alive check after a quick delivery has to remain, since a callback may delete the session. The quit-time teardown branch inside the loop stays the same. A test should check that a burst of quick calls returns without entering the loop, that a slow call or an overdue interval still enters it, and that a stop clicked during a burst takes effect.